The tests that check the default database locate each group's kick-off, team, score and final-place lines with hand-written arithmetic such as "31 * g - 23 + 5 * k". The application already describes this layout in one shared place, so the tests carry a second, unexplained copy of it. That copy can drift from the real layout, and a reader cannot tell which field a number points at. The tests should find these lines through the application's own description of the results layout, checking exactly what they check today.

Today the default-database test builds the line list and indexes it with magic formulas. For a group g and match k, 31*g - 26 + 5*k is the kick-off line. The two goal lines sit three and four lines below it. The teams of the group are at 31*g - 25, -24, -20 and -19, and the four final places at 5*g + 124 + place. The results layout header already has matchLine, the HomeGoals/AwayGoals/Away offsets and placeLine, and the production code uses them. So the tests repeat that knowledge with nothing tying the two together. The same kind of raw Riga indices, like 31 * 3 + 8, are already replaced in the other test helpers and fixtures, so this brings the whole suite to one language.

I want the test to read field names, not offsets. The score checks become matchLine(g, k, HomeGoals) and AwayGoals. The place checks become placeLine(g, place - 1), with a zero-based place index. The kick-off comes from matchLine(g, k). The one thing to watch is indexing. These helpers give the 1-based line numbers that Riga is indexed by, but the test reads a zero-based QStringList, so every lookup keeps its "- 1". For the four teams I'd rather not build the list by hand from two matches' Home and Away fields. A layout helper that yields a group's team lines keeps the test from hand-copying which matches hold the teams, and LeggiDatiGruppo could use the same idea later.

The assertions themselves don't change. Scores start empty, places hold DaStabilireTxt, kick-offs parse to a valid date at 18:00 or 20:45, and each group has four distinct teams. The fixed list of lines 150–165 stays literal, because it isn't per-group layout. If the helpers agree with the old formulas, these tests pass unchanged. If they don't, these tests are where that shows up.